The simulator has to draw Chinese text on its virtual panel, but the GBK support today only converts whole strings between GBK and UTF-8. Rendering needs a quick way to turn any GBK double-byte pair into its Unicode character so the right glyph can be picked, without a conversion call per character per frame. Pairs GBK does not define should read as "none".

Right now this file offers only Utf8ToGbk and GbkToUtf8, both going through Convert on iconv and giving a TextConversion with a failure description. That suits whole messages, not a renderer asking for one pair's code point many times per frame. So I'll build a lookup once: every lead from 0x81 to 0xFE by every trail from 0x40 to 0xFE, indexed as (lead − 0x81) · kGbkTrails + (trail − 0x40), sized kGbkLeads · kGbkTrails, with 0 for pairs that don't convert. I'd rather not call GbkToUtf8 per pair and then decode UTF-8. Asking iconv for UTF-32LE gives the code point directly from four little-endian bytes.

Edge cases: if iconv_open fails I release the handle so IconvHandle won't close an invalid descriptor, and I return an empty vector. I reset the converter state before each pair. A pair only counts if iconv succeeds, uses both input bytes and writes exactly four output bytes, so holes like trail 0x7F stay 0. The Windows build needs the same function, probably with MultiByteToWideChar on code page 936 and a check that it yields one UTF-16 unit. A test should pin the table size, a known pair's code point, zeros for undefined pairs, and matching results on both platforms.